Tests that open the simulated GSM modem can collide on port lock files. The system hands a pseudo-terminal number out again as soon as its modem is gone, while another test's port may still hold the lock for that number. Each test modem should be opened under a path that no other modem can share, so tests stop tripping over each other.

Today TestModem just inherits ModemSimulator's constructor, so settings() names the raw pseudo-terminal path, something like /dev/pts/N. A port's lock file is named after the path that is opened. Once a modem is pulled out, the kernel is free to give N to the next modem, and a SerialLink from an earlier test that still holds the lock for that path then blocks or confuses the new one. I don't want to try to make the lock handling reach past the path it is given. Instead each TestModem gets a private QTemporaryDir and exposes the device through a symlink inside it. udev does much the same with /dev/serial/by-id, so this also exercises a realistic way of opening a port.

This needs an appearAs on ModemSimulator. It should make the link, point devicePath() at it, and remove it in pullOut. TestModem's new constructor calls it. If the folder is invalid or the link cannot be made, the constructor throws BrivoraError, because a test that runs against the raw path would quietly bring back the collision. The QTemporaryDir member removes the folder when the modem is destroyed. A test should pin down that two modems created one after another, with the first pulled out while a link to it is still open, get distinct paths and can both be opened.